When the window starts, it restores the saved folder and file pattern. But the file list for that folder is not reliably filtered by the restored pattern, and the folder is read before the pattern is known. The list should show only matching files from the first read.

Today restoreSettings sets the drive, then sets Dir1's path, and only if that succeeds it also calls File1->setPath with the same folder. The pattern from Text4 goes to File1->setPattern afterwards. So File1 reads the saved folder while it still has its old pattern, and the restored filter comes last. The File1->setPath call also looks redundant, since File1 follows Dir1 through pathChanged. That means the folder is probably reported to the file list twice.

I'll move the pattern restore before the drive and folder, and drop the explicit File1->setPath. Then the pathChanged path delivers the folder once, already filtered. I no longer need Dir1->setPath's return value. A gone folder probably just leaves File1 where it was, which keeps the existing skipped-folder test meaningful, though I should confirm it. m_currentFolder still comes from File1->path(). Tests should check that File1->fileNames() after restore holds only the matching files, both here and in the editor's settings round trip.